The main window's tab strip gives every tab the same width: the control's width split into at least five equal parts. Longer captions such as "HardDisk SpeedUp" and "Internet CleanUp" get cramped or cut off, while short ones waste room. Each tab should instead be as wide as its own caption plus some breathing space, so every page name reads in full.

Today the constructor creates the tab control with TCS_FIXEDWIDTH. Each AddPage call then sends TCM_SETITEMSIZE with a width of (bounds_.width - 8) / max(index + 1, 5) and a height of bounds_.height - 2. So every tab gets the same slice no matter how long its caption is. With the main window's five pages, the long names do not fit their slice, and "About" sits in a tab far wider than it needs. The cause is the fixed-width style itself. Tuning the divisor would not help, because any equal split serves short and long captions badly.

I'll drop TCS_FIXEDWIDTH so the control sizes each tab from its text in the font set in the constructor. I'll also send TCM_SETPADDING with 14 horizontally and 4 vertically so tabs don't hug their captions. Setting the padding on every AddPage is redundant, but it is cheap and keeps the sizing logic in one place. The tab height now comes from the font plus padding rather than bounds_.height - 2. Pages are still placed at bounds_.y + bounds_.height, so I need to check that the natural tab height fits inside the strip and does not overlap the page panels. If the captions together grow wider than the control, the strip probably shows scroll arrows, since it is not multiline. A check should confirm that all five captions show unclipped and that the row fits the strip's width and height.